The relay simulator has no way to play a relay whose memory does not keep what the link writes. Everything written over the link is stored faithfully, so the new planned download, which reads its blocks back to find what the relay did not store, cannot be exercised against a failing cell. I want to mark up to 16 addresses as faulty, both when the simulator starts and later from its control input. At those addresses, a write from the link should come back different on read, while pokes from the control input stay exact so a test can still set up memory.

Today `sim_memory_write` copies each byte into `memory[at]`. It skips only read-only addresses and notes when the command word is touched. `sim_memory_poke` takes every byte as given. The options parser knows faults, baud and the rest, but nothing that marks a cell. So no command line and no control script can make a link write differ from what a later read returns. The read-back step of a download therefore never sees a mismatch here.

I will keep a small fixed table of bad addresses in the memory module, capped by a new `SIM_BAD_CELLS_MAX` of 16 in the header. `sim_memory_add_bad_cell` returns `SIM_MEMORY_OUT_OF_RANGE` past `SIM_MEMORY_SIZE` and a new `SIM_MEMORY_TOO_MANY_CELLS` when the table is full. Adding an address that is already listed returns OK and is not counted twice. I store the inverted byte instead of dropping the write or returning a fixed value. Inversion always differs from what was written, whatever the data, so a read-back is sure to catch it. The fault lives in `sim_memory_write` only, so pokes stay exact, as the header comment says. Read-only cells are still skipped before the bad-cell check.

On the command line, `--bad-cell ADDRESS` accepts 0 to `SIM_MEMORY_SIZE - 1`. It is repeatable up to `SIM_BAD_CELLS_MAX`, and one more gives "too many bad cells". The parser only collects addresses into `options`. `main` registers them after the optional timer-table seeding and before the RUN state and baud are set. The control input gets `bad-cell ADDRESS` with the same range check, failing with "usage: bad-cell ADDRESS" otherwise and "too many bad cells" when the module refuses. Both paths go through the same module function, so its duplicate handling applies to each. The usage text gains both forms. The parser's own counter does not skip repeats, so passing the same address 17 times is refused at parse time. That is harmless.

Tests should pin down several things. A link write to a bad cell reads back as the complement. A poke to the same cell reads back unchanged. A 17th distinct address is refused, and an out-of-range address is rejected by both entry points. The unit-test fake device also gains a `bad_cell` field that inverts its link writes. With it, the planned-download tests can check that the read-back finds the cell the relay did not store.